The code that reads the inotify descriptor and splits the buffer into events lives inside the folder watcher's readable handler. It is fiddly: alignment, copying each header out, stepping by header plus name length, and draining until the read comes back empty. I want that parsing written once and reusable, so the watcher only decides which watched paths an event touches, with its behaviour unchanged.

Today FolderFilesWatcher::readable reads into an aligned 4096-byte buffer in a loop until read returns zero or less. It memcpys each inotify_event header out, takes the name as a C string right after the header, and advances by sizeof event plus event.len. It ignores events whose wd is not in m_folders or whose len is zero. For the rest, it adds every path in m_paths whose folder and file name match to m_pending, and starts m_quiet if anything is pending. I am moving the read-and-walk part into a helper in its own header. The helper calls a callback with the event and its name as a std::string_view, so the watcher keeps only the matching. That matches the putBackLayout cleanup going in alongside it: one copy of the logic instead of several.

The subtle point is the name. The kernel pads it with NULs up to event.len, and the old nameOf(path) == name comparison stopped at the first NUL. The helper therefore has to cut the view at the terminator, not at len, or no name will ever match. name.empty() replaces the event.len > 0 check, and that only holds if a zero-length name gives an empty view. Tests should cover: a file created in a watched folder becomes pending; several events in one read are all seen; events for an unknown wd are dropped; names with padding still match.